When the camera row picks a different main image than the reader chose, and that image states no white level of its own, its white level is derived too early. The image may not state its bits until the row applies, so the guess shadows the row's levels. The wanted order is: the image's own white level first, then the row's levels, then a level derived from the row's bit depth. Separately, the CLI's image JSON should report the white level the display actually uses, which is the largest per-colour level when there is one.

Today, in ParseContainer, when the camera row picks an image other than readersChoice, I call deriveLevels on it before ApplyCameraDescription. For an image with no white level of its own, that fills whiteLevel from whatever bit depth the image has at that point. The image may not state its bits before the row sets them. The row probably only fills levels that are still missing, so the early guess takes the place of the row's level. Dropping the early deriveLevels would not work, because the picked image's other levels still need it. So I note whether the picked image had a nonzero whiteLevel before deriving. After deriving, if it had none, I reset whiteLevel to 0 so the row can supply it. After ApplyCameraDescription, if whiteLevel is still 0, I derive again, now with the row's bit depth in place. An image with its own white level keeps it. When the reader's choice is kept, picked stays null and nothing changes.

On the CLI side, describeImage writes image.whiteLevel, but the display takes the largest per-colour level when the row or the loader set them. I add displayedWhiteLevel and use it in describeImage. It treats channelWhite[0] == 0 as "no per-colour levels" and then falls back to whiteLevel. Tests should cover three cases for a picked image: one without its own level whose row supplies levels, one whose row supplies only a bit depth, and one with its own level. A fourth check should confirm the CLI JSON matches the per-colour maximum.